Some assertions and string constants across the code and tests are wrapped by hand in ways that don't match the project's formatter. For example, an EXPECT_EQ on a URL-too-long error breaks before its `0u` argument. Reformat them to the formatter's layout so a formatting check passes and later diffs carry no layout noise.

In the command-line test for over-long URLs, the check on `huge.result.urlError` splits the `rfind(...)` prefix comparison and its `0u` operand over two lines. The formatter probably joins those into one line because it fits the column limit. Other files have the reverse case: a long string constant, such as the control-character message in the messages header, stays on one line that is likely too wide, and the formatter breaks it after the `=`. Likewise, some nested `Answer(Response(...))` calls and prompt comparisons are wrapped differently from what the formatter produces.

I am only changing layout. I am not changing any message text or test logic. The strings, the `<< huge.result.urlError` diagnostic and the `MirrorTable[0]` check all stay the same. The formatter's output is the standard, so I follow it and don't hand-tune the wrapping. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.